In the coordinate-reading test, one check sits on the same line as its `if (t.refused)` guard, with no braces. It reads easily as unconditional and is fragile to edit. The file's other conditionals should match: guarded assertion in a braced block, behaviour unchanged.

In the `WholePosition.AFieldWithoutADigitIsNoPlaceAndABlankOneIsZero` loop, the check that `__x_latstringtodouble` leaves `one` at 0 for refused texts is written as a one-line `if (t.refused) EXPECT_EQ(...) << ...;`. The `<<` message chain makes that line long, and the guard is easy to miss when scanning. If someone later adds a second streamed message or another assertion for the refused case, it could end up outside the guard without anyone noticing. So I'm putting braces around the body and moving the assertion onto its own line.

Nothing about what is tested changes. The condition is still `t.refused`, the expected value is still 0, and the message text is the same. The `ASSERT_TRUE` before it and the nullptr check after the loop stay as they are. I'm not turning the check into an unconditional `EXPECT_EQ` on a ternary, because non-refused texts have their own expected values, and asserting 0 for them would be wrong. No new test is needed: the existing cases should still pass exactly as before.